The telnet tests for the virtual modem carry their own harness: they point COM1 at the modem, open the port at 38400, start the reader, and keep private helpers to send bytes, read up to a marker and dial a number. They also reset the environment and terminal setting afterwards. Calls over ssh are now coming to the modem, and their tests need exactly the same setup, helpers and cleanup. Copying that code again would let the suites drift apart. The harness should live in one shared place that every virtual-modem test suite builds on, and the telnet tests should keep behaving as they do now.

Today `VirtualModemTelnetTest` derives from `PortFixture`. In `SetUp` it sets `KRTERM_COM1=modem`, puts 1 in `gConfig.Line.Port`, calls `PortOpen(1, 38400, 0, 8, 1)`, asserts `PortCurrent()` is 1 and starts the reader. `TearDown` undoes all of it: it tears down the port fixture, unsets the variable and calls `VirtualModemSetTerminal("ansi", 80, 24)` so a test that changed the terminal does not leak into the next. The class also owns `Send`, a byte-at-a-time `ReceiveUntil` with a 5000 ms default that never reads past the needle, a `Dial` that turns echo off with ATE0 and expects "CONNECT 38400", and the `TempDir dir_`. None of this is specific to telnet.

The modem is gaining "ssh:[user@]host[:port]" calls run through a client on a pseudo-terminal. An ssh test suite will need the same open line, dial helper and terminal reset. I am moving all of it into a `VirtualModemFixture` in its own support header, derived from `PortFixture`, and not adding a second copy to the new suite. Both suites then share one set of dial expectations. The fixture has to expose `dir_`, `Send`, `ReceiveUntil` and `Dial` to subclasses, because the telnet tests still call `dir_.File` and dial through the inherited helper.

Order matters. The telnet `SetUp` still skips first when `/usr/bin/sz` or `/usr/bin/rb` is missing, and only then calls the base `SetUp`. After that it creates the src, down and up directories, so `dir_` must already exist by then. In `TearDown`, the base teardown runs first and then the telnet server gets SIGKILL and is reaped. I keep that sequence. The fixture's own teardown must still restore the environment variable and the "ansi" 80 x 24 terminal, so that later tests that rely on the default see it.

No new assertions belong here. The check is that the existing telnet transfer tests pass unchanged on the shared fixture. The ssh suite can then use the same `Dial` and `ReceiveUntil` without redefining them.